The route tests reach into unit records through a long accessor, `UnitRec(n)`, on almost every setup and assertion line. It makes the affinity, master, contract-term, life and condition checks noisy. I want every route test to use the fixture's short accessor `U(n)` instead, so the tests are easier to read. No behaviour or expected value should change.

In the Knight23 return-reception test, each case sets `UnitRec(1).affinity[23]` and `UnitRec(23).affinity[1]` to 1000 before `Play`. Afterwards it checks that both values are still 1000. The sibling route tests for knights 21, 22 and 23 use `UnitRec` the same way for affinity, `master`, `contractTerm`, `life` and `condition`. The accessor name is long and repeated, so the long lines bury what each test is actually checking.

I'll switch every call site in the route test files to `U(n)` in one pass. Mixing the two names would be worse than either one on its own. I need to confirm that the RouteFixture exposes `U` and that it returns the same mutable record by reference. Otherwise the setup writes would not be seen by the script, and the after-`Play` reads could pass for the wrong reason. I also need to check that keeping or dropping the old name doesn't leave other callers broken. The test logic, the expected values and the `static_cast<int>` comparisons stay exactly as they are. The existing assertions should pass unchanged, which shows the rename is purely mechanical.